The overview strip and the diff panes don't talk to each other. The overview can't show which stretch of a file each diff pane is currently displaying. Clicking the overview can't move a diff pane to the chosen spot, and the panes have no way to tell the main window when they need the overview redrawn. This is the basic navigation a side-by-side compare tool should offer. The diff view needs to report the part of its content it is showing. It also needs to be scrollable to a given place, measured in a way that doesn't depend on pixel sizes. The destination should land near the top of the pane rather than at its very edge, so there is some context above it. The other panes also need a route back to the frame that hosts them.

Right now CDiffView only knows its own scroll bars. UpdateScrollSizes computes the content height as rows times lineHeight_, with rows held to at least 10. It uses that only to set the vertical scroll range and then discards it. No other object can ask the view what it is showing or tell it where to go, and no pane holds a reference back to CMainFrame. I'll add a CPaneHost reference as a constructor argument to CDiffView, COverView, CDirView and CDirListView. CMainFrame passes *this in CreatePane, and it gains InvalidateOverView, GetDiffViewRange, SetDiffViewPosition and ClearOtherTreeSelections for the panes to call. The existing tests now have to construct the views with a host_ from their fixture.

Positions go through fractions of the content height rather than rows or pixels, because the overview strip is scaled to its own height. I'll keep the height in totalHeight_ when UpdateScrollSizes runs and read it through TotalHeight, which returns at least 1 so the division is never by zero. GetVisibleRange returns the scroll value divided by the total for the top, and the value plus the viewport height divided by the total for the bottom. The bottom can go past 1 when the content is shorter than the pane, and I'll say so in the header. GetPosition and SetPosition work at a reading line a quarter of the way down the pane, not at the very top, so the place you jump to has some context above it. SetPosition clamps the fraction to between 0 and 1 and resets horizontal scrolling to 0. It then rounds half up, so a position exactly between two pixels lands further down the page. Finally it clamps the result through ClampToInt, which covers targets near the start that would otherwise need a negative scroll.

Tests should check that GetPosition after SetPosition gives back the same fraction within a pixel. They should also cover fractions at 0 and 1, where the scroll bar clamps, and check that the bottom of the visible range exceeds 1 for a short file.